AppState and the StatusSink interface live in the shell layer. Scanning, analysis, the command-line tools, benchmarks and tests all depend on them, so each of these has to pull in shell headers just to keep state or report status. Application state should belong with the activity code, and the status and prompting interfaces with shared common code. Non-UI layers then no longer depend on shell.

At present the scan controller, the CLI scan and analyse commands, the benchmark, and several tests include shell/app_state.h and shell/status_sink.h. They construct shell::AppState, subclass shell::StatusSink as a silent sink, and index per-drive arrays through shell::DriveIndex. This test fixture is one of those consumers: SilentStatus derives from shell::StatusSink, and the sparse-file test creates a shell::AppState for ScanInPlace. The dependency points the wrong way, because the scan code sits below the shell yet needs shell types. AppState already leans on activity types such as driveTable and DriveRecord, so activity is its natural home. StatusSink and Prompter are generic interfaces and belong in common.

I move the headers rather than leaving forwarding aliases in shell. Aliases would keep the old include paths working, and the layering problem would stay hidden. So every user switches namespaces and include paths: AppState and DriveIndex go to activity, and StatusSink, Prompter, Answer and Message go to common. Shell-only pieces such as startup and demo_machine stay in shell. In this file only the includes and the two type names change. The test's expectations stay as they are, so passing unchanged after the move is the check that behaviour is intact.